The simulated device and its agent carry bookkeeping nobody uses. There is a downtime callback the agent fills with a no-op, because requests are dropped while the device is rebooting anyway. There is a row-created hook mechanism and a write lookup on the transaction that nothing relies on, plus a config accessor and a stored read community that go unused. The device also keeps its own rollback counter even though the store can report discards itself. Each SET looks up the matching rules twice per write. I want this trimmed so there is one source of truth for invalidating caches and less surface to maintain.

Today `Device` bumps `rollbacks` in three places: `rebuild()`, `undo()`, and the rollback lambda in `run()`. `FdbCache` compares against it so derived FDB state does not survive a rollback. That duplicates what the store knows. Any `m_store.rollback` path that forgets the increment silently leaves a stale cache. I will key the cache on `Store::discards()` instead, as a `discards` field, and drop the device counter. The FDB derive step that reads `rollbacks` has to switch over. The cache also keys on a `version`. Whether `rebuild()` still invalidates the cache depends on the store's discard or version counters moving there, and that path needs a look before I trust it.

`onDowntime` is called in `reboot()`, but the agent installs an empty lambda and clears it at shutdown. The real behaviour comes from `rebooting()`, which makes the agent's `DropEverything()` discard requests. I will remove the hook and leave a comment in the header saying why there is none. I will also correct the `Tick` comment: stopping is woken through the wake pipe, not this periodic tick. The row-created hooks (`onRowCreated`, `createdHooks`, `m_created` and the loop over `tx.created` in `run()`) go too. So do `Tx::find`, `Device::config()`, `State::readCommunity`, the `m_options` assignment and the `<sstream>` include. For each one I still need to grep the project for callers or registrations before deleting it.

In `run()`, rule lookup currently calls `matching()` once to run the `resolve` callbacks and again on the possibly rewritten oid. I will store the first result in `rules[i]` and only look up again when resolution changed the oid. The loop iterates the stored vector while `writes[i].oid` mutates, which is fine because the vector is a copy. Tests should check that an aliased oid still gets the rules of its resolved target. They should also check that a failed SET followed by a GET never serves stale FDB-derived values, and that requests are still dropped during a reboot.